The drawing's size is defined twice. gl_state.h has screen_width and screen_height as ints, and the layout namespace has its own float copies. The two can drift apart, and then the projection, the window size and pixel sampling no longer match the layout. There should be one authoritative definition that everything uses.

Right now osmesa_context::pixel maps a screen point to a buffer pixel by scaling x by width_ over screen_width, and y by height_ over screen_height. Both constants come from gl_state.h, while layout.h has its own float pair with the same values. I keep the layout copy and make it int, matching what gl_state.h had. gl_state.h is only meant to hold GL state setup, and the coordinate space belongs with the layout. With that decided, I drop the gl_state.h copies and point every user at layout::.

In this file that means including layout.h and qualifying both names. The division is still done in double, so nothing changes numerically. Other users also need updating: glOrtho in set_fixed_gl_state, the window width and height, and the reference-frame sampler in the test code. Because that sampler now uses int arithmetic, it must not switch to float. A test should check that the reference frames still match pixel for pixel, and that points outside the buffer still throw out_of_range.